When the work and output folders share one disk, a work-folder limit too small for even one piece and its sound still produces the one-disk shortage message, which talks about free disk space. The message should name the work folder's limit, since that is what the user has to change.

Today disk_plan checks oneDisk right after building the PieceShortage. If both folders are on one disk, it returns one_disk_shortage at once, with free set from work.folder.free or from the limit. The workRoom check, which takes the smaller of the limit and the free space and compares it with piece plus sound, never runs in that case. So a disk with plenty of free space but a limit below one picture gets a message about the shared disk, which points the user at the wrong setting.

I am moving the workRoom check ahead of the oneDisk branch, so a limit or disk that cannot hold one piece and the sound always reports work_shortage. The one-disk and output shortages stay as they are for the remaining cases. A test should cover one disk with 100 MB free and a 100 kB limit. It should expect the work-files message, with 100 MB free, followed by the note that the work folder is limited to 100 kB.